When the logon check ends unconfirmed, the program shows "Fw Update Fail" before it clears its saved state and removes its logon task. Someone who powers off at that box gets the work started again at the next logon. Everything should be settled before any end-of-work message appears.

In CountUnconfirmedCheck, the failure path calls MessageBox first. Only after the box is dismissed does it call ClearRegeditInfo and UnRegisterAutoRun, and reset m_nDeviceState and m_bPendingWork. CheckUpdateAfterReboot already clears and unregisters before "Fw Update Done". OnSetDeviceState and OnMpFinished repeat the same pair of calls, or only half of it. OnMpFinished's pass branch also clears the registry only after its status text. I am giving the pair one name, SettleEndedWork, and calling it from each place but OnMpFinished's fail branch, so the rule "settle before telling" lives in one spot. I am not reordering each pair by hand. In the fail path, the in-memory state and the pending flag also go before the box, because the comment already warns that a later scan must not store the state again.

The tests should pin down the order from the debugger output. "Clear regedit info done!" must come before the box text, and no task-deleted line may come after it. The same check belongs on the Done path. The logon wait should key on the box text appearing, not on the task list becoming empty. The main-job test's order flips to put the removed task before the failure report.